The statement benchmark still defines its own stub data-module host that records engine errors and messages and answers host questions, and still pulls in that host's header. Nothing in the benchmark needs it any more. It should go, so the benchmark carries no dead scaffolding.

The benchmark's anonymous namespace holds `BenchHost`, a `DataModuleHost` subclass. It collects engine errors and messages into a `QStringList`, answers `acceptEmptyTable` with false, and turns the wait and repair callbacks into no-ops. The benchmark's real setup is a year with one open statement holding a given number of vouchers, copied so it can be written, and the statement window open on it. That setup probably no longer wires this host into anything, so the struct and the `data/DataModuleHost.h` include are leftovers.

I am deleting both rather than keeping the stub "just in case", because an unused host invites confusion about whether its collected errors are checked. The other includes, including `data/Ledger.h` and `data/TDm.h`, stay. I still need to confirm that nothing else in the file names `BenchHost` or relies on the host header arriving transitively. The benchmark should build and run unchanged, with its measured work untouched.